Make Raster Maps and Make Raster Solutions depend on Inkscape to turn their SVG sheets into PDF, PS, EPS or PNG files. When Inkscape is not installed, both commands fail with "Image files creation failed." even though the SVG run succeeded. Users without Inkscape, or users who do not want it, should still get their image files. A raster command should be able to use the program's own converter, either because the configuration asks for it (System.CONVERTER set to "Builtin") or because Inkscape is wanted but cannot be found. The sheets should come out at the same page size and resolution as before.

Today ConvertAndClose takes the output format and a ConversionLoop whose only argument is ConversionSettings. After a successful SVG run it sets the convert status text and calls DetectInkscape on the document's configuration. If that fails it returns Fail with kImagesFailed. Otherwise it clears App().errorFlag and runs the loop. Both loops, in OnMakeMapImages and OnMakeSolImages, call ConvertSheets(sheets, s.format), and that call probably always goes through Inkscape. So the whole raster path stops at the Inkscape check, and once it gets past that check it has no way to choose a different route.

The built-in converter's header gives me what I need. ConfiguredConverter reads System.CONVERTER: any value starting with B or b means built-in, anything else means Inkscape. PrepareConverter takes the wanted converter and writes the one actually used. It falls back to the built-in converter, with one info line, when Inkscape is wanted but not installed. It returns false only when Inkscape is present but DetectInkscape cannot tell its version. That puts the fallback policy in one place. I don't want the callers to repeat the detection logic.

The converter is chosen once in ConvertAndClose and then handed to the loop as a second argument. One obvious alternative is to keep the loop's signature and have ConvertSheets read the configuration itself. That would hide the fallback decision, though: each sheet call would have to detect Inkscape again, and the info line could show up more than once. Passing the Converter explicitly keeps the decision to one point per command. The same reasoning applies to widening ConvertAndClose to take the whole MakeChoice and not just the format. The choice apparently carries an optional converter, presumably set from the dialog, and `choice.converter.value_or(ConfiguredConverter(cfg))` gives the command's own choice priority over the configured one. I read outputFormat from the same choice for ReadConversionSettings.

I initialise the local converter to Converter::Inkscape before PrepareConverter overwrites it. A failure still returns Fail with kImagesFailed, just as a failed detection does now. The errorFlag reset, the SVG-failure message, and the rule that SVG-run warnings still count all stay as they are. The lambdas' bodies do not change apart from forwarding the converter to ConvertSheets. Because the call now spans more arguments, they get re-indented. The file comment at the top also needs to say that the built-in converter can do the conversion.

Outside this file, ConvertSheets must accept a Converter and dispatch either to ConvertBuiltIn or to the Inkscape route. The MakeChoice struct needs its optional converter field. A System.CONVERTER config item has to exist, and the dialog probably needs a control that sets the field. All of that needs checking alongside this edit. The vector command is not involved.

Tests should cover the following. Inkscape is chosen by default. A "B…" value chooses the built-in converter, and values such as "Inkscape", "" or "cairo" do not. With Inkscape missing, a raster command still produces files and logs the info line. A per-command choice overrides the configuration. Built-in output has to match the Inkscape page size and dpi, keep the skip-when-newer and temp-file replacement rules, and join PNG bands without a seam.